tonbrix-extract can only save each MIDI file under the name the mail declared for it. When many mails carry attachments all called "song.mid", the results sort badly and say nothing about where they came from. Users want a `--name TEMPLATE` option that names each file from placeholders: {name}, {stem}, {ext}, {date:FORMAT}, {from}, {subject}, {source} and {n}. A bad template should be refused at the start with a clear message. Text from the mail must never make a name climb out of, or create folders in, the output folder.

Today `NewPart` sets `FPart.Base` from `SafeFileName(declaredName)` and falls back to `FPart.Fallback` when that is empty. Nothing else can shape the name. The header facts (date, sender, subject) are parsed in `StartMessage` only when `FRecords.Facts` or a filter is on. A template that uses those fields therefore has to switch facts on itself. The reader also has to keep the parsed facts in a member, `FMessage`, and reset it for every message, so a mail without those facts does not inherit the previous mail's subject.

I want the template parsed once, while the arguments are read, and not per part. That way a mistake becomes a usage error before any mail is opened. The run passes a pointer to the parsed template in `TReaderRecords` and asks `NeedsHeader()` whether facts must be read. A simple prefix or suffix option would be easier, but it could not put the date or subject into the name, which is the main reason users ask for this. The `--name` help text and the usage line need the new option. `TExtractOptions` gets an optional template.

The edge cases belong to the template code, and the tests should pin each one down. A literal "/" in the template is refused as "a name, not a path". So are unknown fields and unmatched "{" or "}". Field values are another matter. From and subject can hold "/", "\\" and "..", and the slashes must become "_" so they never form folders. The test inputs "ann/../x@example.org" and "../Our \\song" should come out flattened. A template of only dots renders to nothing, and in that case `NewPart` keeps the part's own safe name. {stem} and {ext} split the part's safe name, and {n} is the part number. The date example uses a midday timestamp. That keeps the expected day, the 2nd, from depending on the zone the tests run in, at least in the common zones.

A parameterised suite covers `Parse` and `Render` together. Each refusal case checks only the start of the error text. One end-to-end run matters most. It uses a mail with two attachments both named song.mid and the template "{subject}.{ext}". The output should list out/Waltz.mid, then out/Waltz-2.mid, and the second file should hold the second part's bytes. That shows the template is applied before the existing collision handling picks the final name, and that the subject is read even when no filter is set.